The CLI refuses a `--report` path named like a page, style sheet or script, because a page may load that file and the run would have emptied it. It still accepts a harmless-looking name that is a symbolic link to such a file, or a hard link to one. The same gap exists for standard output and error redirected into such files. Those cases should also be usage errors, with exit status 2 and nothing written, so no loaded file gets clobbered.

Today the main program checks `isOneOf` against the listed files and otherwise asks `mayBeLoaded`. That only classifies the extension of the name as given. A report at `sheet.jsonl` that is a symlink to `site/style.css` slips through, because the open that creates the report follows the link and writes there. A hard link `sheet-link.jsonl` to the sheet also passes, because `isOneOf` only recognises files the run lists. When the page alone is named, the sheet it loads is not listed. A dangling symlink to a future `.js` is the same case.

I'll have `mayBeLoaded` return a reason instead of a bool: named like a loaded file, leads to one, or a regular file with `st_nlink > 1`. For "leads to", I resolve the last component's symlinks myself, capped at 40 hops as the system does. Fully canonicalising the path would fail on a dangling link, whose target does not exist yet. Each reason gets its own message in main. Any extra name of a multi-linked file could be a page's, and I can't enumerate them, so I refuse outright.

Standard streams need the same treatment: a new check after `standardStreamAmong`. The test should use the page alone as input and pin hard-link, symlink and dangling-symlink reports, checking exit 2 and an unchanged tree.